The viewer's decoder channel has the same "move every byte or fail" loop written four times. Send and Receive in DecoderProcess each keep one over the socket, and the decoder program keeps two more, over standard input and output. They differ only in the call they make and in how they wait, so a fix to one, such as how interrupted or would-block calls are handled, can easily miss the others. The loop should live in a single place that both sides use. Behaviour must stay the same, including the deadline and time-out reporting on the viewer side.

Right now DecoderProcess::Send and Receive both loop until the size reaches zero. Each turn they wait on the socket with WaitFor for POLLOUT or POLLIN up to the deadline. When the wait fails they set timedOut_ to whether NowMilliseconds() has passed the deadline, and return false. They then call send with MSG_NOSIGNAL | MSG_DONTWAIT, or recv with MSG_DONTWAIT. On EINTR or EAGAIN they go around again, on zero or another error they give up, and otherwise they advance the pointer. The decoder program's ReadAll and WriteAll do the same with blocking read and write, but they retry only on EINTR.

I plan to factor the loop into a shared helper, decoder::TransferAll, in a header under viewer/decoder. It takes a byte pointer, a size, a callable that moves bytes, and a callable that waits for readiness. It is a template on the pointer type, so both const char* and char* work. The shared loop should keep the current tolerance of both EINTR and EAGAIN. That is harmless for blocking stdio and needed for the non-blocking socket. On the viewer side, the wait-and-note-timeout step becomes a private member, Ready(short events, long long deadline), declared in the header with a comment, so that Send and Receive each pass a lambda. On the decoder side the wait is a lambda that always returns true, because standard input and output block and there is nothing else to do in the meantime. I prefer this to a base class or a virtual stream interface: two lambdas keep every call site short, and nothing extra has to be allocated.

Includes switch to the project-rooted "viewer/…" form along the way, and the other files that include these headers need the same. Tests should pin down several things. A short transfer must be completed across several calls. EAGAIN followed by success must still finish. A zero return, meaning the peer has closed, must fail. A readiness failure must stop the loop without calling the transfer again. And for DecoderProcess, timedOut_ must be set only once the deadline has really passed.